Tests that check message boxes read them straight from the captured list with `first()`, `at(n)`, `[n]` or `last()` on `shown()` or `prompts()`. Some of these accesses come before any check on the list's size, and none give a clear failure when the expected box is missing. I want one consistent, bounds-aware way to fetch the nth or last shown box across the test suite, so failures read clearly and the assertions look alike.

In the pending-report failure test, the loop asserts that `messages.shown()` has exactly one entry. It then checks that `messages.shown().first().prompt` contains the case's expected text, with `messages.prompts()` joined as the failure note. This is the same raw indexing pattern the other test files use. Some of them index `prompts()` and others `shown()`, and some, like the `prompts().last()` check in the mapping delete test, come with no size assertion before them. I am routing all of these through a shared helper header, `support/ShownBox.h`, with `shownBox(messages, i)` and `lastShownBox(messages)`, which return the full shown record. Reaching for `.prompt` on that record then reads the same everywhere.

Here I include the header and swap only the prompt lookup. The existing size assertion and the joined-prompts note stay as they are. The helper probably needs to fail clearly on an out-of-range index rather than crash, so that case is worth a look in its own test. The other test files get the same swap.